The soak test of halting or stopping large moves sometimes reports a NAK as a failure. It does so even when the controller answered the halt or stop before it refused the move. In that ordering the refusal is legitimate: the "!" releases the move, and the controller then NAKs it. The soak should accept that outcome as expected and stop flagging it as a spurious error.

In Fahrt, after the stop-window thread finishes, the code marks the stop as sent and takes the window's error into e.code if no code is set yet. It then looks for the arrival of "@S\r" or "@B\r" in the simulator's log. A NAK_ERROR that comes back at this point is never set as e.erwartet, so it counts as a fault. Whether it really is one depends on the order of events. If the controller's acknowledgement of the stop ("@RS" plus ACK for a stop, "@B" plus ACK for a halt) was written before the NAK byte, the controller itself released and refused the move. That is correct behaviour, and it comes from a race the soak provokes on purpose.

I add a small helper that polls u.sim.Written(). It takes the last position of the answer string and the last position of the 0x15 byte, and returns true once the NAK comes after the answer. It gives up after one second, with 1 ms sleeps between polls, because the simulator's written buffer can trail the client's view of the NAK. Only when e.code is NAK_ERROR and the helper confirms the order do I set e.erwartet to NAK_ERROR. A NAK that arrives before the stop answer still fails. A test should cover both orderings and should check that the one-second timeout leaves the NAK unexpected.